The shared application-state struct and the settings module use PascalCase names (DataFilePath, WindowTitle, FindAppFolder and so on), which clash with the camelCase convention used elsewhere in the codebase. Rename them consistently so every caller, including tests and benchmarks, reads uniformly and keeps building.

This benchmark's Drill fixture fills AppValues directly. It sets DataFilePath, WindowTitle, DrillBackColor and NgBackColor, and the grade benchmark reads DataFilePath back to measure the SQLite commit floor. AppValues' members are being renamed to camelCase (dataFilePath, windowTitle, drillBackColor, ngBackColor and the rest), and SettingsModule's methods are renamed the same way. So every direct use of the old names has to follow, or this file stops compiling. Nothing in this file's logic changes. The chained assignment of "255" to both colours stays, and so does the path passed to durableCommitMs.

The same rename touches the settings module tests, the word-file helper and the settings-home fixture. Alongside it, noDataFile appears to become a bool, and the SoundPlayer dependency drops out of SettingsModule's constructor. Neither of those touches this benchmark. A plain rename is the right size here, with no accessors or compatibility aliases. The real check is that the whole project builds and the existing tests and benchmarks still pass unchanged. Other users of AppValues still need a look.